The pool review dialog that pops up during tip generation always shows the number range of the session's current game. The tips may be for a draw from a different game era, for example one with a different highest number. The review should then show and edit the pool for that draw's game, so that the user does not see numbers that game lacks, and is not missing numbers it has.

Right now reviewPool in the window glue reads the highest number from window.session().game(). It fills a ValueList up to that number and hands it to the Zahlenwahl dialog without telling the dialog which game applies. The generator, though, now works out the game per run from the reference draw. It gets it from the era rules instead of a fixed Game in its inputs. Its reviewPool hook passes that Game next to the list. So the session's game and the list the generator built can disagree. The dialog would then show the wrong range, and on Recalculate it would read back entries that do not match the pool.

I take the game the generator supplies and drop the session lookup. I use its highestNumber for the value list, and I call dialog.setGame(game) before setList so the dialog lays itself out for that range. The hook lambda in attachGenerator needs the new two-argument signature to forward the game. The existing tests' lambdas already take a Game argument they ignore. A test should check two things: that the dialog gets the run's game and not the session's, and that a list for a smaller game round-trips through Recalculate.